In the recycle-bin test for a record left without its item, the trash folders are created with raw mkdir calls and the results are ignored. If a folder can't be made, the test goes on and fails later in a confusing way. Setup should fail at once and clearly.

Right now the test loops over trash, trash/files and trash/info and calls ::mkdir with mode 0700 on each one. It never checks the return value. If the parent doesn't exist, or creation fails for another reason, nothing stops the test. The failure then shows up later, at tree::writeFile or in the takeover assertions, far from where it started. Making the directory in three separate steps is also needed because ::mkdir does not create missing parents.

I'll use the project's FileSystem::makePath instead. It probably creates missing parents, so listing trash itself separately is no longer needed and only the files and info subfolders stay. Each call gets wrapped in ASSERT_EQ against 0, so setup stops right where it breaks. I still need to check that makePath returns 0 on success and accepts a QByteArray. I also need to check whether it sets the same 0700 permissions the old mkdir used, in case the trash code requires them. The assertions about taking over a record only for its own path stay as they are.